The browser view exposes its page state as plain public fields: the title, the load progress (kept in a field called Tag), the navigation-failed and closing flags, and the owning tab sheet. Any caller can write to them. The tab manager copies the title in on every title change, and the page handlers reset the progress by hand when a render process dies, so these copies can drift from what the engine reports. Tests even reach into the inner engine widget to read a title. The view should own this state and offer it read-only, so everyone sees the engine's own values.

In this file the page handlers treat the view as a bag of fields. The navigateError handler sets NavigationFailed to true. BeforeNavigate2 clears it and reads Title to restore a crashed tab's caption. IsPageUnavailable reads it, BeforeRequest reads Closing, and onRenderProcessGone sets the flag and also zeroes Tag. Elsewhere the tab manager writes Title in onTitle and reads Tag as the progress percentage. Because nothing stops callers from writing, the title and progress the tabs display are only as right as the last code that remembered to copy them. A test working around this by looking up the inner QWebEngineView shows the fields can't be trusted as the page's own state.

I'm making the view the owner. Title becomes Title(), coming from the view itself, and Tag becomes progress(). NavigationFailed and Closing become getters. The failure flag gets a setter, setNavigationFailed, because these handlers really do decide it: an engine error or a lost process sets it, and a new navigation clears it. The tab sheet is set once through setTabSheet. I'm not making every field a getter/setter pair, because that would keep the same drift. Title and progress must not be writable from outside at all.

In onRenderProcessGone I drop the hand reset of the progress. The view now owns that value. The tab manager's UpdatePageIcon already checks ProcessGone() and says that, whatever the progress reads, a page whose process is gone is not shown as loaded, so the icon stays right. onTitle stops storing the title and only updates the caption. The progressChanged connection no longer needs the value passed in, since onProgress can ask the view. Other callers change with it: appendTab, the throbber and progress-text code, PostClosePage's use of TabSheet(), and the tests that compare titles. The tab-menu benchmark used to assign titles directly. Now it has to navigate each tab to a data: URL carrying a title and wait until every Title() is neither empty nor still the data: address.

Tests should confirm a few things. A refused certificate leaves NavigationFailed() true. Title() reports the page's real title after loading, which lets the test helper stop digging into the engine widget. Dragged tabs keep their titles through Title(). A dropped shortcut in a blank tab shows up as that tab's Title(). The render-process-gone path still needs a look to confirm the icon and unavailability stay correct now that the progress is no longer zeroed here.